Several lines in the sources and tests don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some headers that belong first sit among the other includes. Running the formatter would produce churn across files. The code should come out formatted with no change in behaviour, so later diffs show only real edits.

In the sun events source, two statements run past the column limit. One is the amplitudeAngle assignment inside ComputeSunEvents, which is guarded by the check that kind.morning points at sunrise. The other is the MakeAstroMomentFromDay call in ComputeSunMeridianAndPvc. I break each one after the equals sign with a continuation indent. The expressions stay exactly the same: the same status check against kCrossesAltitude, 90 minus RadToDeg of riseAzimuth, and the day plus meanNoon over 24. Nothing computed changes.

Other files need the same treatment. In the benchmark file, the ComputeSunMeridianAndPvc calls are wrapped but now fit on one line, and the libnova noon MakeAstroMoment call should be broken after the equals sign instead. The cosHourAngle line should be joined onto one line. In the tests, each file's own header moves first, initializer tables are reflowed, and a comment is realigned. No test logic changes. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.